The test `activationRefillsAndResetsResult` spells out the main window by hand. It binds a local reference to it, activates it explicitly, and passes `&main` to `uitest::run` and `state` on every step. The rest of the suite has shorter ways to drive and read the main window, and this test should use them too. It should stay short and read like its neighbours, and it must check exactly the same behaviour as before.

At the moment the test makes `frmAcid &main = *window`, then calls `uitest::activate(&main)`, `uitest::run(&main, ...)` and `state(&main, u"lblAddition"_s)`. It finds the options dialog with `main.findChild<frmOptions *>()`. The fixture probably already has `run(...)` and `shown(...)` members that act on `window`, so I can call those directly and reach the dialog through `window->findChild`. The explicit `QVERIFY(uitest::activate(&main))` at the start goes away. I am assuming that `run` activates the window itself or that activation happens elsewhere, and I still need to check that before relying on it. The final re-activation stays and takes `window.get()`, because that step is the behaviour under test: activating the window refills the table and resets the result.

The dialog side stays exactly as it is. It still uses `uitest::run(dlg, ...)` and `state(dlg, ...)`, because the fixture's `run` and `shown` are tied to the main window. The assertions keep their expected strings unchanged. `lblAddition` should show "0.00" after the dialog opens and again after the dialog edits. The combined dialog state should match. After re-activation, the unsaved edits should be gone and `txtMalic` should still be disabled. If `shown` formats text differently from `state` for a label, the expected "0.00" would fail, so I should confirm that the two read the same value.